The media test sources and the photo dialog code have drifted from the project's formatting rules. Calls are still broken across lines that would now fit on one. The include blocks do not follow the expected order: the header under test does not come first, and `tests/support/EventLoop.h` sits among the `tests/desk/...` headers instead of in sorted order. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the current formatter settings, with no change in behaviour, so later changes show only what they mean.

The photo and video dialog test file compiles and its tests read fine, but the formatter would rewrite it. It breaks several statements early. The `tests::writeJpeg` calls for "casa.jpg", "vecchia.jpg" and the others wrap their arguments onto a second line aligned under the opening parenthesis. The `tests::UrlRecorder` constructor with its three schemes and the `tests::writeBytes` call for "visita.mp4" are wrapped the same way. Under the wider column limit the formatter now uses, each of these is laid out differently. An assignment whose right-hand side fits on one continuation line breaks after the `=` and puts the whole call there. Otherwise the break comes after the opening parenthesis.

The include block is the other drift. `desk/media/MediaFileDialog.h` comes before `desk/media/TFormInsVarFoto.h`, and `tests/support/EventLoop.h` sits between the ModalDriver and MediaTestFiles headers. The formatter probably treats `TFormInsVarFoto.h` as this test's main header and puts it first. It then sorts the rest, which moves `EventLoop.h` down to just before `ScriptedPrompter.h`. The same thing happens in the listing media page test, where `ListingMediaPage.h` goes ahead of `OpenChildForm.h`.

I am making these edits by running the configured formatter, not by reflowing lines by hand. Hand edits would likely disagree with the tool on some corner and leave the files dirty again. I am also keeping the change to layout only. The same pass touches the media file copy tests, the listing media page test and two spots in `TFormInsVarFoto`. In `TFormInsVarFoto::showSizes` the `m_height` line joins into one. In `confirm` the `MediaFieldCheck::problem` call inside the if-initializer gets re-broken. None of these should change a token. I keep the include moves within the same block, so no new blank lines split the groups.

The main edge case is include order changing meaning. If one header relied on something another header pulled in first, putting `TFormInsVarFoto.h` ahead of `MediaFileDialog.h` could expose a missing include. I need to build the test target to confirm each header stands on its own. That is a good property to have in any case. The wrapping changes are only whitespace inside expressions, so they cannot change evaluation. The `const struct` table in the play-video test and the test names stay as they are.

Other files need the same treatment, because the formatter's view applies to the whole tree. The listing media page test has `insertPhoto`, `outsideJpeg`, the `generatorValue` calls and the duplicated-listing `writeJpeg`. The media file copy test has its run of `writeJpeg` calls. Anything else in the media area may still be unformatted and needs a look. A check-formatting run over the tree would show that.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes the keep-original rule, the refusal of a non-image file, the typed-path check, the JPEG chooser and "Esegui Video". The real check is that the formatter now reports nothing for these files, so running it again leaves them untouched.